The file-manager integration renders its templates with its own private helper for quoting the executable path as a desktop-entry Exec argument. Other code that writes desktop entries needs the same quoting rules. Keeping a private copy lets those copies drift apart, so the same path could end up quoted differently from one place to another. The quoting rules should live in one shared place that every writer of desktop entries uses.

Today `desktopArgument` in this file's anonymous namespace decides whether an Exec argument can stay bare. It keeps the argument bare only if it is non-empty and has none of the reserved characters (space, tab, newline, quotes, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses, backtick, `=`, `%`). Otherwise it backslash-escapes `"`, backtick, `$` and `\`, doubles `%`, and wraps the result in double quotes. `render` uses it for non-Python templates, and `pythonString` handles the Python case.

I'm moving this logic into a shared `Platform/DesktopEntry` unit as `DesktopEntry::execArgument` and calling that from `render`. The rules should not change on the way. I need to check the other places that build desktop entries and point them at the shared function too. A test on the shared function should pin down the edge cases: an empty string gets quoted; a plain path comes back unchanged; a path with spaces gets quoted; backslash, `$`, backtick and `"` come out escaped inside the quotes; and `%` becomes `%%`. The rendered file-manager templates should come out exactly as they do now.